Every fuzz target carries its own copy of the same helpers: a trap-on-failure check and, where a target needs a file on disk, its own code to create a temporary file under TMPDIR and remove it at exit. The CP/M disk target and the hex-image target each do the file handling slightly differently. When one copy gets fixed or changed, the others drift from it. The targets should share one check and one scratch-file facility, so that every target behaves the same way and a fix lands in one place. What each target tests must not change.

The CP/M disk fuzz target keeps two file-scope globals, g_path and g_fd. On the first run, Setup builds a "cpmfuzz-XXXXXX" template under TMPDIR (or /tmp when TMPDIR is unset or empty) and calls mkstemp. It keeps the descriptor open and registers RemoveImage with atexit to unlink the file. It also has its own Check, which calls __builtin_trap when its argument is false. The hex-image target repeats almost all of this in TempPath, with one difference: it closes the descriptor at once and keeps only the path. The terminal, config and parser targets each carry their own Check too. None of these copies is wrong, but keeping five near-identical versions in step by hand is how they start to differ.

I will move both helpers into a shared support header in the tavrin::fuzz namespace. One is Check. The other is ScratchFile(), an accessor that creates the file lazily and returns an object with both an open Fd and a Path. Each target then brings in only the names it uses. The shared version has to keep the descriptor open, because the CP/M target needs it: it rewrites the image every run with pwrite and ftruncate, and snapshots it with pread. The hex target only needs the path, and an open descriptor does it no harm.

A lazy accessor fits better than keeping an explicit Setup call. The CP/M target currently has to call Setup before its first use of g_fd, which is easy to forget. With the accessor, any call to ScratchFile() gets a valid file whenever it comes first, including the call in Snapshot::Take. That means the Setup call at the top of LLVMFuzzerTestOneInput can go. I will also replace every use of g_fd with ScratchFile().Fd, and every use of g_path with ScratchFile().Path. That covers the drive constructors in the main entry and in ExerciseImport, and the reopened drive.

There are edge cases to keep. The TMPDIR fallback to /tmp when the variable is empty must stay. mkstemp failure must still trap rather than continue with a bad descriptor. The file must still be unlinked at exit. The one-byte-larger snapshot buffer, which detects an over-long file, relies on the descriptor reading from offset 0, and pread keeps that behaviour. The file prefix will no longer name the target. Nothing in these targets depends on the prefix, but that is worth confirming.

Testing: each fuzz target should build and run over its existing corpus exactly as before. For the CP/M target, the import-then-reopen readback still has to match byte for byte through the shared path and descriptor. I also want to check that no scratch files are left in TMPDIR after a run.